Pressing Help in the Preferences dialog does nothing when the help folder is missing, and nothing useful happens when the desktop has no browser. The user gets silence. They should instead be told that the help page is missing. When no browser is available, they should still see the help, owned by the dialog they asked from.

Today the Preferences dialog's cmdHelp handler calls ShowHelpContents() with no arguments, from a lambda that captures nothing. That routine returns false when help/index.html does not exist beside the program. Otherwise it hands the page to the desktop and returns whatever the desktop reports. A missing file or a failed launch is therefore swallowed, and the click looks dead. The help routine is being reworked to take an owner widget. With it, the routine reports a missing page through the message service and falls back to an in-program help window that needs a parent. The dialog must pass itself, so the lambda captures this and calls ShowHelpContents(this).

The dialog stays open either way, as it does now. The main window's Help menu changes the same way. The existing preferences test should now expect exactly one error message: "The help cannot be shown: " followed by the application folder's help/index.html path and " is missing." It should then check that the dialog is still visible afterwards.